The names and ids other Macs send are shown on the account and sync pages exactly as they arrive. So are the error codes the server returns. A Mac named with a megabyte of text, or one with line breaks, can swamp a list row, a message, or an undo point's description. These texts should always appear as one short line.

Right now AccountModel::deviceList passes device.name straight through QString::fromStdString. describe() splices failure.code() from the server into the "could not complete the request" message unchanged. The same pattern shows up in SyncModel, which covers the selected Mac's name, the unreadable list, and the reason stored with an undo point that names selectedDeviceID_. None of these values are ours to choose, so their length and shape are unbounded.

I'll add a single helper, macName, to AccountTexts. It wraps display::oneLine with a limit of 100, and every place that shows another Mac's name or id goes through it. That keeps the cut identical in the device list, the sync page, and the undo reason. For the server's code I call display::oneLine directly with a tighter limit of 64, since a code is usually a short word. Separately, string values in SyncTexts get capped with display::head, so a megabyte value doesn't stall card layout.

Tests should pin down that a megabyte name and a 250-character name each end up on one short line on the MyMacs page. They should also check that markup and dollar signs still show as typed, that a very long incoming value is cut with an ellipsis, and that shorter values stay whole.